Many of the panel's clickable toggle descriptions still do nothing. Toggles that change a field of a vehicle, a value in the game's own data, or a flag that the trainer's effect timers apply over time get no switch and always read off. The three "recruit anyone" toggles also need handling, because only one of them may be on at a time. Every toggle tag on the panel should switch its effect in the running game and report its real state, in both game versions. The panel then behaves consistently and no description is dead.

The toggle routine works from tables of rows, one kind per table: flag rows, patch rows, hook rows and cave rows. Each kind has one switchToggle and one readsOn overload. findToggle looks a tag up in those four tables and returns std::monostate for anything else. So any tag outside those four kinds is switched by nothing and reads off. The tests even say so: tags of later kinds touch nothing. That covers the vehicle toggles, the toggles for game values such as the wanted record or the player's ped, and the trainer-flag toggles.

I add three more kinds the same way: VehicleRow, StateRow and TrainerRow. Each gets its own table accessor, its own readsOn and switchToggle overload, and a place in the ToggleRow variant. I could write one function per tag, but the header is built around one function per kind with special cases as fields or small named steps. Keeping to that means the overlap test and the panel's state reading work for the new kinds without special paths.

For vehicles the rows need a Reach. Most "[**]" toggles act on the car the player sits in, or else on the last touched car while it is still present. Some act only on the current car. Rows also need model filters: an only-list, or a refused-list. A VehicleField holds an offset, a width of 1 or 4, a mask and an off value. FieldBits gives the bits each switch sets and clears. Width 0 lets a row use its own isOn test and steps instead. A noTarget step covers the case where there is no vehicle at all. readsOn for a vehicle row looks at the current vehicle only.

State rows need a GameValue. It lives either at a versioned address, or at a field of the object whose pointer sits there. A value behind a null pointer must be neither read nor written, so I expose readValue and valueReachable. The steps form a variant: write a value, set bits, clear bits, write the row's spin value, write into the tested place, or run a named step. A ValueTest with onWhenMatch covers values that mean on when they differ from something. Trainer rows hold a pointer to the trainer's own flag. Some read on while the flag is clear. Some may switch on only under a condition, and otherwise return a given result, trCannotApply by default. These rows still need the game window: without it onoff returns off and the flag stays as it is.

The recruit toggles 1041..1043 become flag rows, but turning one on must turn the other two off and handle the weapon. I put their three cheat bytes in kRecruitCheats so the named step recruitBeforeOn and the tests share one source. findToggle must search the three new tables. The row tables go in toggles_vehicle.cpp and toggles_state.cpp.

The tests should pin down the following. Each table holds exactly its tags, once each. Every clickable tag is in use, 98 in total, and the test for unused tags drops the "later kinds" case. Every switch opens the game once and closes it, except the two overlay tags 1078 and 1091, which keep their own handle. A fresh game reads off in both versions, except the air-defence toggle, which reads on because the military base fires in a new game. A null wanted or ped pointer must not be dereferenced or written. Turning a recruit row on must clear the other two cheat bytes.